The integer gcd of multivariate polynomials is currently recovered from a single image modulo the 61-bit Mersenne prime. The image's coefficients are scaled by the gcd of the leading coefficients and read back in the symmetric range, so any gcd whose scaled coefficients do not fit in that range comes out wrong, and the caller must fall back to something slower. I want the gcd recovered from images modulo several word primes, combined until the coefficients settle. That way large-coefficient inputs take the fast modular path, and the two-variable special case can go.

Today `modular_gcd_candidate` does everything in one pass. It checks the reductions, permutes both inputs into a chosen variable order, and computes the scale as a Word, the gcd of the leading coefficients reduced mod kMersenne61. It then asks `Images` for the gcd image, maps each term back to the original variable order, multiplies by the scale, takes the symmetric residue as the integer coefficient and returns the primitive part. The scaled coefficient only survives as a single symmetric residue, and the monomials are never exposed. A caller that wants to lift across more primes has neither the skeleton nor an integer scale to reduce mod another prime.

I will split the function. A new `modular_gcd_image` does the work up to the image and returns a `WordGcdImage`. That type holds the scale as an `Integer`, so any other prime can reduce it and Chinese remaindering can use it. It also holds the monomials as a flat array of stride n, already placed in the original variable positions through `order`, and the residues. `modular_gcd_candidate` becomes a thin wrapper. It reduces the scale mod kMersenne61, rebuilds the terms from the flat array and returns the primitive part. Existing callers then see the same behaviour, apart from term order, which `from_terms` probably normalises anyway; I still need to check that.

I also put the Lex-leading term, taken with `lex_less` in the permuted order, first in the image. The comment says its coefficient is 1, on the understanding that `Images` returns a normalised gcd. A skeleton-based solver for the other primes can then fix the normalisation from a known position instead of searching each time. The alternative, having the multi-modular code call the candidate and read coefficients back out of a `ZPolynomial`, would lose the residues' pre-scale form and would cost a conversion per prime. Returning the raw image is the cleaner seam.

Edge cases stay as they were. If either permuted input is empty, or the scale vanishes mod the prime, or the image gcd fails, both functions return nothing. The scale check now reduces the stored `Integer` instead of a temporary. The monomials must index by `order[k]`, not k; getting that wrong would silently scramble variables.

Around this I need the declaration of the new type and function in the modular header, and the new multi-modular driver built on it, with acceptance by trial division. In `zgcd`, the multi-modular route replaces the single candidate, and the n == 2 shortcut goes. Tests should pin down a few things: the wrapper still reproduces the old candidates; the image's first monomial is the Lex-maximal one in the permuted order, stored in the original variable positions; and a gcd with coefficients beyond 2^60 is now found exactly.